Only the connect timeout can be set for database sessions today. Reads and writes to the server have no configurable bound, so a server that hangs without closing the connection can freeze the program. Users want to set ReadTimeout and WriteTimeout in the connection settings. All of these waits need a sane upper cap, so a very large value cannot bring the hang back.

ParseConnectionParams currently reads only ConnectTimeout. It takes any integer that parses and is zero or more, and it does not trim the value. There is no read or write timeout at all. On the connection side, MYSQL_OPT_CONNECT_TIMEOUT is set only when the value is positive. Nothing bounds a read, so a hung server holds a query for as long as it hangs. I want one small helper lambda in the parser that treats the three settings the same way. It trims the text, accepts only positive values and clamps them to a maximum taken from ConnectionParams. Zero or garbage leaves the field untouched, and the connection then falls back to its own defaults.

I clamp rather than reject because an oversized value should still mean "as long as allowed". Accepting zero would look like "no timeout", which is the case I am guarding against, so it is refused. The connection applies the same clamp again, in case params come from somewhere other than this parser. ConnectionParams needs readTimeout, writeTimeout and the two max constants. Tests should cover a trimmed value, zero, a negative value, non-numeric text, and a value above the cap being clamped to the cap.